The board's first paint at start-up is slow, because every cell's paper and number is drawn only when the window first paints. I want the board drawn ahead on a thread of its own, so that the first paint just shows a finished picture. The centred-text drawing that cells use cannot run off the GUI thread today: it keeps a shared cache and makes pixmaps. The board drawn ahead must match, pixel for pixel, what a normal paint draws, and a number drawn meanwhile must still show.

Today drawCentred renders the text once per text, font key, colour and device pixel ratio into a Picture. It builds the outline path into an ARGB image, turns that image into a QPixmap and stores it in a function-static QCache bounded by kMaxBytes. It then places the pixmap at the line box's centred top left plus the picture's offset, rounded to whole device pixels so the copy stays a plain blit. That suits the GUI thread. A worker thread drawing the board ahead cannot use it: QPixmap belongs to the GUI thread, and the static cache has no guard against two threads changing it at once.

A mutex around the cache would only fix half the problem, since the cached things would still be pixmaps. Switching the whole cache to QImage would cost the main-thread path its fast pixmap blits for the numbers drawn most often. So I keep drawCentred as it is and add a second entry point, drawCentredOnce. It makes the picture for that one paint, keeps it nowhere, and draws it as a QImage. It touches no shared state, so any thread can call it.

To get identical pixels from both paths, I split the rendering into makeImage, which returns the QImage and its offset. makePicture becomes a thin wrapper that converts the image to a pixmap. The placement arithmetic moves into placeOf, so both callers centre and round the same way. The painter's ratio lookup, which falls back to 1.0 when there is no device, becomes ratioOf for the same reason. The image already carries the device pixel ratio, so drawImage should place it the same way drawPixmap does. Empty text still returns early in both paths.

Two things need care. The first is fonts: QFont and QFontMetricsF are not meant to be shared across threads in use. The header comment should say the font must be one no other thread is using, and the board's drawer should work from its own copy of the number font. lineSize is called from the worker too, and it probably relies only on QFontMetricsF, but I still need to check. The second is the board view, which has to follow the same rule. Its paper cache of static QPixmaps becomes QImages held in a hash the caller owns, so the drawer thread can keep its own. The view waits for the drawer in its destructor, and the cell layout moves out of resizeEvent so drawing ahead can reuse it.

The test should build two board views of the same size. One is drawn ahead, then a number is taken from the bag and shown. The other reaches the same game only through ordinary paints, with every cell changed after its first picture so that every cell is drawn again by a paint. The grabs of the two views must compare equal. The drawn number's cell must show the drawn red, which proves the number drawn meanwhile reaches the screen.